When `cribblestorm-level play` starts the game on a level and the game dies with a fatal error, the game's report names its own level, Level02, with backslash paths. Makers cannot tell which of their files it means. The play command also checks its inputs differently from `check`: it only tests that the two files exist, so it says nothing about a data file that looks upside down. Its error messages are mixed into normal output. Play should refuse and warn the same way `check` does. It should say which files it is playing and where. After a fatal game error, it should map the game's file names back to the maker's own files. Its errors should go to standard error.

Today `LevelPlayer::Play` loops over `LoadedLevel::PictureFile(_name)` and `LoadedLevel::DataFile(_name)`. It refuses if either is not a regular file under the absolute `_folder`. Otherwise it checks the game program, makes a `mkdtemp` folder in /tmp, prepares it, runs the game as a child and removes the folder. Every message, including refusals and "cannot start", goes through `printf` to stdout. The game only ever loads `GAME_LEVEL`, so the maker's files are linked in under that name. When the game fails, its report speaks of the Level02 files. The working folder is gone by then, and nothing tells the maker which real files those were.

The check command now builds a level-files object and calls `ReportRefusals` before loading anything. `LevelCheck` also reports its `GetUpsideDown` lines. The existence test in play duplicates part of that, and not all of it. I will hold the same object as a member, `_files`, built from the folder and name as given. Play then returns `REFUSED` whenever `ReportRefusals` says so, and prints each upside-down line with a "warning: " prefix. Play should not refuse on orientation, because the maker may want to see the result in the game. Refusals are problems only for check. Reusing the shared object, rather than growing the local loop, keeps the commands agreeing on what counts as refusable.

For the messages, the paths should read the way the maker typed them. So I keep a second member, `_given`, next to the absolute `_folder`. A helper, `_Own`, joins `_given` with a file name and calls `lexically_normal`, which turns "./mylevel" or a trailing slash into a clean path without touching the disk. A small `GameFile` helper turns the game's name for a file into its report's form by swapping the first '/' for a backslash. That relies on `PictureFile` and `DataFile` always containing a slash, which the "levels/NAME_image.tga" layout suggests. If there were no slash, `find` would give npos and the index would be out of range, so I should confirm both always put the file under the levels folder.

`_Run` will print, before flushing and forking, the two own files, the fact that they act as `GAME_LEVEL`, and the work folder. Then a crash within the run still leaves that line in the terminal. After `remove_all`, if the code is `GAME_FAILED`, `Play` prints the mapping from each game file to the maker's file. I still need to check that `GAME_FAILED` is a defined return code of `_Run` that distinguishes a fatal game error from an ordinary exit. These two lines are information, so they stay on stdout. Refusals, the missing program, the /tmp failure, failed links and the child's "cannot start" move to stderr. The "new" command's messages move the same way.

In the header, the constructor's initializer order has to match member declaration order, so `_given` goes before `_folder` and `_files` after `_game`. The header also needs the new include and the `_Own` declaration.

Tests should pin down several things:
- A missing data file makes play return `REFUSED`, with the message on stderr and nothing on stdout.
- An upside-down data file still plays but prints "warning: " lines first.
- `GameFile` turns the picture name for Level02 into its backslash form.
- `_Own` on a folder like "a/./b/" gives "a/b/levels/NAME_data.tga".
- A fake game program that fails fatally leads to the mapping line naming both pairs.